In the reporting window, the Excel and Filter buttons on the detail tabs stay enabled after the user changes the "Search By" type, even though the "Table Data" tab then shows nothing. The details label reads "(None)", but the rows from the previous table are still open behind the empty tab. Excel then writes those old rows into a workbook under the old table's name, and Filter works on them too. Both buttons should follow what the grid actually shows: with nothing displayed, neither should act or produce a workbook.

Today, picking another search type in ComboSearchBy clears the Table Data view. The tab stays current, fcDetailsLabel shows "(None)", and dbsetGrid is no longer active. The Excel and Filter buttons in detailTabs, however, probably still take their enabled state from an earlier signal, one that fired when PO_HEADERS_ALL's rows arrived. Nothing re-evaluates them when the grid is emptied. A click on Excel then reaches rows that are no longer shown, and the workbook is named after the old table.

The fix I want is to tie both buttons' enabled state to what the grid displays. That means dbsetGrid being active, rather than whichever event last fed the tab. Guarding only inside the Excel handler would stop the stray workbook but would still leave a button that looks usable. Disabling the buttons from the search-type change alone would miss other paths that close the grid. So the update should follow the grid's state, and the Excel action should also refuse to run when nothing is shown, in case a click slips through. Filter needs the same rule, because it would otherwise filter rows that are not there.

The test drives the scenario as a user would. It connects, shows the PO headers, clicks Table Data, and checks that both buttons are enabled. It then chooses "Table Name" and asserts that the tab is unchanged, the label reads "(None)", and the grid is inactive. It waits with QTRY for Excel to become disabled, since the update may be queued, and checks that Filter is disabled too. Finally it clicks the Excel tool button on wwDBNavigator2 under a RecordingProcessScope and verifies that no document was launched and no message box appeared.